The file-intake tests restate every refusal message word for word: the unreadable-file error with its reason lines, the empty-data notice, the missing-delimiter settings error and the partial-read warning, along with their titles and icons. Any rewording of a user-facing message breaks these tests even when loading behaves correctly. This is the same problem the dialog and version tests are already moving away from. The wanted outcome is tests that check which refusal a load produced and that the user was told about it, without duplicating the wording. Behaviour checks should keep their current strength.

Today the anonymous namespace at the top of the test file holds copies of the Japanese message texts and titles, for example "読み込めません" with "エラー", and "空データは読み込みません" with "空データ". The data table for refusedLoadChangesNothing carries a full text, title and MessageIcon per row. The unreadable rows build their text by concatenating the base text, "\r\n" and a reason line such as "ファイルが見つかりません". So the tests pin wording and layout, and they duplicate what the reader code already knows. If a translator edits a message, or the reason lines change, the tests fail even though no load behaviour changed.

The reader side now lets me ask for the message instead of spelling it out. loadRefusalMessage takes a LoadRefusal and an UnreadableReason and returns a LoadMessage with text, title and icon. partialReadMessage and notWritableBackMessage cover the other two cases. I will include SheetFileReader.h and compare what the recorder captured against those values.

For the data-driven test I will store refusal and reason as int columns rather than the enum types. That avoids declaring new metatypes, and the test body can cast the fetched ints back to the enums. A small refused helper pairs the two values and defaults the reason to Unknown for refusals that have none, such as Empty and NoDelimiter. A row lambda keeps the table readable now that each row carries a pair instead of three message fields. In the test body I build the expected LoadMessage once and compare text, title and icon. Comparing the icon this way checks that the shown icon matches the one the reader code assigns, but it no longer checks on its own that empty data and a missing delimiter warn with Exclamation while unreadable files raise Critical, since that split is not repeated in the table. The rows themselves stay the same: zero-length file (in both modes), empty or blank delimiter, missing file, folder, pipe, and the two 32767-wide lines. The per-reason distinctions survive: the folder and the pipe must both be NotRegularFile, and the wide lines must be TooManyFields.

I considered keeping the literal strings. They would also guard against a message being blanked or mixed up by mistake. But the point of this sweep is to stop asserting wording in behaviour tests. Any checks on the exact wording, if we want them, probably belong next to the message functions.

partialReadWithdrawsOverwrite is the delicate case, because its text ends with a dynamic line, rowsRead. I will take the last "\r\n" section of the shown text and compare it with rowsRead. I will compare the title against partialReadMessage(1, 1).title, and I am assuming the title does not depend on its arguments. The icon stays Critical. That still proves the count of rows read whole appears as the final line, and I add a comment saying what that line carries.

The remaining spots follow the same pattern. textThatCannotBeWrittenBackWithdrawsOverwrite only asserted that its text was non-empty and not the partial-read text; it can now compare exactly with notWritableBackMessage().text, which is stricter. dropSkipsWhatCannotBeLoaded and the missing-file branch of commandLineLoadsSheetOne compare against a small unreadable(reason) helper in the anonymous namespace. After all this, none of the old string constants should still be in use, so I will delete them all. The tests should still pin that exactly one message is shown, that there are no yields, and that the sheet and file name are untouched after a refusal.